Exporting the deadline calendar from a fleet that has been moved into a PostgreSQL database must produce exactly the same Scadenze.ics as exporting it from the vehicle file. Phones keep calendar events by UID. If the UIDs or the content differ after the move, re-importing the file adds every deadline a second time instead of updating the ones already there.

Today the calendar UID is built from a card's position in the vehicle file, passed to calendar::uid as an int. That ties the event name to the file backend. A database backend identifies cards by RecordId, and nothing guarantees it renders them the same way. I want the UID built from the card's RecordId, written out through a single helper that every backend shares. Since moving a fleet keeps its numbers, the text then comes out identical whichever storage is in use. I prefer that to having each backend fake a file position, because the id is already the number the screens show. I'll have to check the other callers of calendar::uid once its signature takes a RecordId.

The test needs to pin this down from start to finish. It writes the usual fleet to files and copies it into a fresh throwaway database with copy_data::copy. It then deletes the vehicles file, so nothing can be read from it by accident, and points the app context at a PgStorage. Next it exports through the menu and compares the result byte for byte with the existing scadenze.ics golden file. It should also confirm the vehicles file was not recreated. The test is skipped when no PostgreSQL is available.